When the installer runs as root and is given a scan folder, it should prepare that folder only if every folder on the way to it is root's own. It must stop if one of them is a link, belongs to another user, or is writable by others without the sticky bit. Otherwise a user who controls a staging folder can point it at, or move into it, a third user's scan/ folder, and root then changes that user's files. Root should refuse with exit code 1 and an error naming the folder and the cause. The third user's files must keep their owner and modes.

The shared-install tests cover an install run by the owner and one staged by a user (stagedByAUser, which runs the installer as nobody and checks scan/ with checkInstalled). Nothing covers root installing into a path that a user can shape. As root, the installer probably walks to the target and sets owner and modes on scan/ and what it makes below it. If it trusts the path as given, a link or a user-controlled folder on the way lets someone else decide which real folder root changes.

I want a rule that looks at each folder from the top down, and does not only judge the final scan/ folder. Resolving the path first and then checking only the end does not help. In the moved-in case, scan/ really is the third user's folder sitting under a user's stage, so its own owner says nothing about who placed it there. What matters is who can change the parents. So a folder passes only if it is not a link, is root's, and is not writable by others unless the sticky bit is set. The installer should stop at the first folder that fails, print "refused: <folder>: <reason>" on standard error, and exit with code 1 before it changes anything.

The sticky-bit exception is needed. The test's temporary folder probably sits under /tmp, and the walk has to pass through it to reach m_dir. A check that refused every world-writable folder would refuse every run in the test setup, and real systems have such parents too. The link check must apply even inside a folder that is root's, because root itself could be pointed through a link that a user planted earlier. So the link row keeps stage owned by root and expects stage/vonu to be named with "a link or not a folder".

The test needs root and two system users, nobody as the staging user and daemon as the third user. It skips through VONU_REQUIRE when either is missing. It gives the third user a project with scan/ at 0700 and scan/auth at 0600, then builds three setups. In the first, stage/vonu is a symlink to the project. In the second, stage is chowned to nobody. In the third, stage is chmod 0777 without the sticky bit. In the last two, the third user's scan/ is renamed into stage/vonu/scan, as whoever controls stage could do. The expected refused folder is stage/vonu for the link and stage for the other two, with the reasons "not root's" and "writable by others without the sticky bit".

After running the installer on stage/vonu/scan, the test checks that the exit code is 1. It also checks that standard error starts with the exact refusal line, so the first failing folder is the one reported. It then uses lstat on scan/ and scan/auth at their current location, following the project variable after the rename, and checks that the owner is still the third user and the modes are still 0700 and 0600. Finally it checks that no scan/tmp was created, so a refusal leaves nothing behind as well as changing nothing.

Other parts probably need to follow this rule. The scanning window's handling of control files and of leftover folders should behave sensibly when it runs as root, and its tests will need to expect different outcomes for root and for a user. I still need to look at how the installer gets its target and where it first touches the filesystem, so that the walk comes before any mkdir, chown or chmod.